Opening a connection to the database server takes more round trips than it needs to, and each one adds latency before a program can do any work. This is worst on remote or high-latency links and when many short-lived processes connect. Two costs stand out. A failed attempt to negotiate GSSAPI encryption is paid on every TCP connection, even where nobody uses it. The session's lock timeout is set in an exchange of its own before the schema check. Connecting should cost fewer round trips. Behaviour must stay the same: the same 5-second lock wait, the same schema detection and creation, and an installation can still ask for GSSAPI encryption in its connection string.

Today `ServerConnection::connect` calls `PQconnectdbParams` with our defaults first and the installation's conninfo last as dbname, with expand_dbname set, so the connection string wins. gssencmode is left to libpq's default, and the added comment takes that default to mean GSSAPI encryption is tried first, at the cost of a round trip of its own on each TCP connection. After the connection is up, connect runs `script("SET lock_timeout = '5s'")`. That is one round trip. Then `initializeSchema` runs `to_regclass` to see whether the `talmidor_files` table exists, which is a second.

For the first cost I add "gssencmode" = "disable" to our defaults, before "dbname". Because the conninfo is expanded after it, an installation that wants GSSAPI encryption can still turn it back on in its own connection string. I prefer this to forcing the setting, which would take that choice away from installations that rely on it.

For the second cost, SET cannot share a parameterised statement with a SELECT, but `set_config('lock_timeout', '5s', false)` can. With is_local false it is session-wide, the same as SET. So the first query in `initializeSchema` selects the set_config result alongside the to_regclass test. The existence flag moves to column 1, so `found.number(0, 0)` has to become `found.number(0, 1)`. Getting that index wrong would quietly send every connect down the schema-creation path or make it skip creation.

Two things still need a look. I should check whether `initializeSchema` is called anywhere besides connect: if it is, those callers now also set lock_timeout, which is probably harmless but should be confirmed. When the combined query fails, connect returns its status either way, so a partly set-up session is not used. A test should connect and check that `SHOW lock_timeout` reports 5s. It should open against an existing schema and a missing one, to cover both outcomes of the existence check. It should also check that a conninfo asking for gssencmode still has that value honoured over our default.